Loading a large playlist from the settings menu takes far too long, because the load time grows with the square of the playlist's length. An operator loading 20,000 entries should see the queue list filled and repainted in under a second.

Right now OnPlaylistAddItem ends every new entry with a call to RepaintQueueList. That repaint probably walks every row of PlaylistView to set its font, so an N-entry playlist costs about N²/2 row updates. A new entry can never be the title currently playing, so the only thing that needs handling is its own row, and that row needs the plain font. I'll set PlaylistView->font() on the row's two columns (0 and 1) and drop the call to RepaintQueueList. The count label update stays as it is. I'm not trying to batch the repaint at the end of a load, because this callback fires for guests and the automatic as well as playlists. Doing the per-row setup keeps every path correct.

I still need to check whether RepaintQueueList did anything else that new rows depend on, such as colours or other columns. To pin down the speed, a benchmark should load an m3u of 8,000 and 20,000 MP3 entries through SpeedButton1 in the menu and time it through the PlaylistView repaint, also recording the queued count. Existing queue tests should confirm that the playing-row highlight still shows.